When the program shows a message saying nothing was sent to the ECU, or that the tune was not written, the step check never confirms that claim. The check only compares the ECU with the image. If a command actually wrote to the ECU before that message appeared, the test still passes. The test should fail in that case, so that a message lying about the ECU's state is caught.

Right now CheckEcuStep passes the fixture's checker only a step label, built from the first 60 characters of the message. The checker then compares the ECU with the image. It has no way to get the whole text of the message, and it does not know whether any write reached the ECU since the last step. A message that says nothing went out therefore looks the same as any other step. I plan to add an optional Message pointer to CheckEcuStep and hold it in a thread-local while the checker runs. I will clear it afterwards. An accessor will let fixtures read it, so the checker's std::function signature, which the fixtures register, stays the same.

TEcuImageCheck needs a write counter, bumped by the write observer, plus a step that fails when writes happened and the text starts with one of the nothing-went phrases. Fixtures that skip a step, because the link is busy or another ECU is attached, still have to consume the counter. Otherwise earlier writes would be charged to a later message.

A test should cover four cases. Both phrases fail after a write. The same phrase passes when there was no write. An unrelated message passes after a write.